When a report is sent as an attachment, the program first writes its envelope to vedlegg.txt in the program folder, then attaches that file. Other programs sharing the folder can overwrite the file in the meantime, so a mail may carry the wrong report. The file also stays behind after sending. Each mail should carry its own report as "vedlegg.txt" without going through the shared file.

Today, when RappAsAttachment is set, ReportMailDispatcher::SendReportMail writes encryptedReportText plus CR LF to m_attachmentPath with writeFileAtomically. It throws attachmentNotWrittenMessage if that fails, and hands the transport the absolute path. The write is atomic, but between the write and the transport reading the file, another program using the same folder can replace it. Nothing removes the file afterwards. I want the request to carry the attachment itself: a MimeAttachment holding kAttachmentFileName and the bytes, built from this report in memory. That removes the attachmentPath constructor argument, m_attachmentPath, and the "Klarte ikke mellomlagre vedlegget" message, because no file is written. I considered a unique temporary file per mail, but that still leaves files behind and still depends on the disk, and the transport still reads the file back later. While I'm here, I'll have SendReportMail call requireNoControlCharacter on the recipient name, the recipient address (the test key in test mode) and the sender before building anything, so a bad setting raises and nothing goes out.

Every caller that passed the vedlegg.txt path needs a look. The transports that read request.attachmentPath need to switch to the in-memory attachment, and so does the recording test transport. Tests should pin down that the body-only mode has no attachment. In attachment mode, the body is the clear-text block and the attachment is named vedlegg.txt with bytes equal to envelope plus CR LF. Across two sends, the first mail should still hold its own envelope after the second is sent.